Network timeouts and query limits are process-wide globals. Changing them for one test or window changes them for every association running at the same time. Each session, and each operation it starts, should carry its own timeouts, so that concurrent work and tests do not interfere with each other.

At present the toolkit keeps the connect, ACSE, DIMSE and send timeouts in atomics, and the query limits behind a mutex. Any caller can change them through setNetworkTimeouts and setQueryLimits. Associations read whatever is current, and tests set short values and reset them on teardown. Because the state is shared, one test's values can leak into another test or thread. The connect timeout stays process-wide because DCMTK reads it from dcmConnectionTimeout, so it is fixed once at setup. The remaining timeouts will travel with each Association, which now takes a NetworkTimeouts and a required NetworkGuard reference.

This session class starts the associations for its deliveries and queries, so it needs the timeouts itself. I am giving it a setter and a member, m_timeouts, held next to m_timing, and the window will hand it its own networkTimeouts. A default-constructed NetworkTimeouts probably carries the production values, so a session that is never configured still behaves normally. The call sites inside the session, such as deliverFilm and runRound, still need a look so that they pass m_timeouts. Tests should check that a short timeout set on one session makes a silent peer fail quickly, and that the short timeout does not affect another session.